The noise-reduction modes all depend on a noise level that the user has to guess and set by hand. We want an automatic mode that estimates the noise from the picture itself, with two user strengths: overall strength and colour-noise strength. It should be selectable in the options pane and on the command line as "auto", alongside the existing default, nature, portrait, high-noise and scanner modes.

This header is the single definition of the noise settings. The options pane, the command-line flags and the pipeline all read it. Today NrMode ends at kNrModeScanner = 4, and NoiseSettings carries only the manual parameters. I'm adding kNrModeAuto = 5 so the new mode sits at the end and existing mode numbers keep their meaning. I'm also adding kNrModeCount = 6 so the pane and parser can size their mode lists from one place instead of a bare 5 or 6. The automatic denoiser needs two percentages, so NoiseSettings gets autoStrength and autoChroma. Their defaults come straight from engine::kAutoStrengthRange and engine::kAutoColorStrengthRange. That means including the engine's auto_denoiser header here rather than duplicating the numbers, so the defaults cannot drift from what the engine accepts.

Other code has to follow. The pipeline must skip sharpening and the advanced map in auto mode. The pane needs a mode text, an icon and percent sliders. The CLI needs "auto", --strength and --chroma. Tests should check that "--mode auto" maps to kNrModeAuto, that the two defaults match the engine ranges, that 0 and 400 are accepted, and that 401 is rejected with a message naming the option.